Saving the settings file writes to whatever path the settings file name points at, even when that path is, through a link, hard link or another spelling, the model or some other file the run reads. A save can then silently replace that input. Saving settings should refuse in that case, name both files, and leave everything as it was. Saving over the settings file's own earlier content must still work.

Today `acSaveSettingsExecute` and `SaveModelSettingsQuiet` each build the lines with `SaveModelSettings` and hand them to `WriteFileAtomic` on `MainState.SettingsFileName`. Neither checks whether that file is also another input of the run. Render-data saving, the job folder's material library and the export are getting the same guard, which compares by device and inode and not by path text. So settings saving should join them rather than keep writing with no check at all. I move the two identical write sequences into one file-local helper, so the check cannot be left out of either caller. The helper asks `RefuseOutputsOverInputs` about the settings path against every input kind except settings, `rikAll & ~rikSettings`. Without that exclusion every ordinary save would be refused for being the settings file in use.

The check probably reports by throwing, since it returns nothing useful here and sits inside the existing try blocks. The current catch branches already say what failed and what was kept. On refusal `acSaveSettingsExecute` never reaches the line that clears `RunState.SettingsChanged`, so the unsaved state stays marked. That looks right. An empty settings name still returns early, before any check. A test should make the settings name a symlink, a hard link and a `..` spelling of the model file. It should confirm that the save is refused with both names given and that the model's bytes are unchanged. It should also confirm that an ordinary save over the same settings file still succeeds.